The run sequencer's tests cover how an engine is left (time limit, idle pane, Next) in three differently shaped tests. That makes it hard to see the shared rule: after an engine is left, the next one gets its own 60 seconds, starting either at the same tick or at the next tick. The last-engine cases are also buried inside longer tests. The clock test only uses perfectly even one-second ticks, which would not catch a clock that counts ticks instead of measuring time. I want tests that state these rules plainly and check the clock against irregular timer ticks.

Today, LeavesAnEngineAfterSixtySecondsOfLoading walks a two-engine run through a table of counter readings. AnIdlePaneAdvancesAndTheNewLimitStartsAtThatTick checks the idle-pane case with its own timings. NextLoadsTheFollowingEngineAndRestartsItsLimit checks Next and then goes on to test Next on the last engine. All three are really about one rule: when the next engine's 60 seconds begin. When a tick leaves an engine because the pane went idle, the new limit starts at that same tick. When the limit runs out or Next is pressed, it starts at the next tick. Spread over three tests with different engine lists and numbers, that rule is hard to read and easy to break in one path only.

I want a single table-driven test with one row per trigger, recording when engine 1 is left and when engine 2's limit starts. The idle-pane row has those two times equal. The time-limit row is left at 60000 and starts at 61000. The Next row presses Next at 50500, between ticks, and starts at 51000. Every row then checks the same thing. Engine 2 is still on screen at limit start plus 59999. Engine 3 is on screen at plus 60000. The browser has received navigate 1, stop, navigate 2, stop, navigate 3.

The fixture's single `run` cannot be reset between rows, so each row builds its own FakeBrowser, FakeClock and RunSequencer with a local tickAt. I considered reusing the fixture through parameterised tests, but a plain loop with SCOPED_TRACE keeps the table next to the checks. For Next, I set the clock without ticking before calling next(), so the row shows the limit does not start at the moment of the press.

The two last-engine behaviours get their own small tests so they no longer hide at the end of longer ones. First, a single-engine run at its limit goes idle. The browser only ever receives navigate 4, with no stop, and is still busy, so the page keeps loading after the run ends. Calling expectRunning(4, false) at 59999 also confirms that Next stays disabled for a lone engine. Second, Next on the last of two engines changes nothing. It leaves Next enabled until the next tick greys it out, and after that Next still does nothing. No further calls reach the browser.

For the clock, ticks of exactly 1000 ms cannot tell "seconds since the first tick" apart from "number of ticks". The new test cycles through steps of 999, 1001 and 1500 ms, starting at 700, for 1500 ticks, which is about half an hour. The chosen readings pin the edges where the two would differ. At 999 ms the clock still shows 00. At 2000 it jumps to 02, skipping 01. At 59500 it shows 00:59, and at 60499 it shows 01:00. The later readings check 06:00, the 19:59 to 20:00 rollover, and 29:10 at 1750000 ms. Each reading gets a trace with its tick index and time, so a failure points straight at the spacing that caused it.

No production code needs to change for this; it is a restructuring of the tests. The first-display expectation before any tick stays as it is, and the run must still be running at the end.